The tile conversion tests are a scatter of one-off cases, and each one checks something different. One accepted bank has its exact output bytes checked but is never compared with the model. Another is compared with the model, but nobody confirms that the room figure it is converted in is what the bank asks for. A refusal that comes from a room one byte short is checked in only one test. I want every refused bank to be held to the same standard, and every accepted bank too, so that a new case needs one line rather than a whole new test.

Right now the conversion tests are split by case. One test covers a single tile of zero runs: its 16-byte result, its exact bytes, the guard bytes after them, and a 148-byte room that writes nothing. A refusal test runs five malformed banks against a room of 1000. It compares the output area with the untouched helper. A separate test covers the two first entries beyond the 32-bit room figure, passing UINT64_MAX as both size and room over a 64-byte area. Three more tests each cover one accepted shape. The shared stream test checks exact bytes but never the model. The test whose first entry is not a multiple of four checks the first four bytes and the model. The test whose stream runs past the tile only checks the model. Only the single-tile test asserts that pellix_tiles_room returns the room it converts in.

My plan is to turn this into two tables that share one set of checks, the same way the decode tests in the other file are already folded into a single Cases table. The refusal table gives each case its own room and a flag for the huge cases. Every case then makes the same call to pellix_convert_tiles and expects 0, and expects a 1064-byte area still filled with kGuard. That lets two kinds of refusal join the table: a room a byte short for one tile (148), and a room a byte short for two tiles that share a stream (2 × 149 − 1). The beyond-the-figure cases stay safe even though they read from a 4-byte buffer: the size and room become UINT64_MAX only when the flag is set, so the sanitizer still sees reads past the first entry if any happen. Once the short-room check lives in the table, the untouched helper has no callers, so I drop it.

The old huge-bank test also asserted that pellix_tiles_room returns 0 for those banks. The new refusal loop does not call pellix_tiles_room. I need to check whether the TilesRoom Figures table already covers those two first entries. If it does not, that assertion has to go there, so it is not lost.

For accepted banks, I could keep the separate tests and just add the missing checks to each one. A table makes the standard uniform instead. Every case states its tile count, and the room is that count times 149. The loop asserts that pellix_tiles_room gives exactly that room. It converts in exactly that room and requires a nonzero result. It then requires the result and the whole output area, guard included, to match the model. Where the bytes are known outright, it also compares the prefix and requires the result to equal that length. The shared-stream case gains a model comparison this way, and the past-the-end case gains a room check. Converting in exactly the asked-for room is the edge that matters: a wrong room figure, one too high or too low, would show up as a refusal or as a mismatch with the model.

The two hand-built streams move into the test body as literals and past_the_end. The comment on the literal stream notes that it is made of 9-byte groups, which is why an offset of 10 + 9 lands tile 1 on its second group. The past-the-end stream is seven runs of 16 zeros, one run of 15, and one run of 16 ones, so the last run ends 15 bytes beyond the 128-byte tile.

A test should pin down several things. The refusal loop must see a zero result and a fully intact area for every malformed or short-room bank, including the UINT64_MAX cases. The accepted loop must see the room figure, the model's output and result, and the given bytes for the two cases whose output is spelled out.